When a configuration file is imported, a value that a row cannot show is applied silently. Examples are a word outside a choice row's table, a malformed date, or a non-numeric logger field count. The row's control then falls back to its default without warning. Import should reject such values with a clear error so the user knows the file was not taken as written.

Today the header declares ParamSetValue, ParamGetValue and ParamControls. For a choice codec, setting a value the table does not contain selects the default. Sensor answers may legitimately do that, which is why USE_LOAD needs that tolerance. A file line, though, should not slip through that way. The import path needs to ask, before setting, whether the row's codec actually has a place for the value. I am declaring a predicate beside the setters, ParamValueKnown(row, value), because the per-codec knowledge lives in the same file as ParamSetValue. The word lists there must match what ParamSetValue accepts, and keeping them together makes drift less likely than re-encoding them in the importer.

The edge cases are these. Text, none and serial-number rows accept anything. Dates go through ParseConfigDate. Logger fields need a non-empty string that strtoul consumes entirely. The importer's checking, apparently through ConfigValueFault, should probably build on this, which is worth confirming. Tests should pin an unknown word rejected, each listed word accepted, an empty or trailing-garbage field count rejected, and any text value accepted.